The drive and file-find layer gets several things wrong compared with Win32. "." and ".." come back hidden. Listings accept only "*", "*.*" or one exact name, so patterns like "*.txt" fail. Win32 paths with "\\?\" or "\\.\" prefixes, or with "/" separators, do not resolve. Failures surface as raw errno values rather than Win32 error codes. A walker that lists many drive folders keeps reloading the drive table. Callers porting Win32 code need these to behave as Windows does, and the documented name mapping for toHostPath currently reads backwards.

The header comment says an entry is hidden when its name starts with ".". Taken literally, that marks "." and ".." hidden, and Win32 never does. The comment also gives archive only to regular files, so a symbolic link listed as a file gets no archive bit and probably comes out as "normal". I want "." and ".." left out of the hidden rule, and links to carry archive like files. Exposing the mode-to-attributes mapping as AttributesFromMode lets callers and tests check it without walking a folder.

The toHostPath comment has the forbidden-character mapping reversed. It says "a?b" on the Win32 side is "a\uF03Fb" on the host, but the convention runs the other way: the Win32 name "a\uF03Fb" is the host name "a?b". I'll state that every component goes through ToHostName. I'll also accept "\\?\" and "\\.\" prefixes and treat "/" as a separator inside drive and UNC paths, because real Win32 callers produce both. ToWindowsName needs a note too. U+F02F must stay as it is on the way down, since "/" can never occur in a Linux name. A host name that already contains U+F0xx cannot be told apart, and I'll document that rather than pretend it round-trips.

For "another mounted file system", a bare device-number test is wrong in both directions. Overlay and btrfs sub-volumes report different devices inside one mount, and a bind-mounted file can share a device with its parent. Where statx gives a mount id I'll compare that, and fall back to the device number only where it doesn't. With a dosdevices folder, the mount table should still be read, but only to learn the file-system type behind each target. Drive types from HKLM\Software\Wine\Drives are read through the registry calls, which open whichever registry directory is in force. So they can only apply when `registryDir` is that directory, and the comment has to say so.

FileFind is the larger gap. Today a last component other than "*" or "*.*" is treated as one exact name. I'll make any component containing "*" or "?" a filter over Win32 names, with letters compared without regard to case, as Windows matches. Drive patterns need a DriveTable, and a default-made FileFind probably loads the live table on each such pattern. That is costly for a tree walker. I'll add a constructor taking a shared_ptr<const DriveTable>, and have a default-made FileFind load the table once and keep it. I'll also document that FindFileHost yields GetFilePath as host folder + "/" + host name, so walkers can resolve the root once and recurse on host paths.

Errors need a Win32 form. Win32ErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and EACCES/EPERM to ERROR_ACCESS_DENIED. Other permission-like codes fall back to ERROR_ACCESS_DENIED and the rest to ERROR_INVALID_FUNCTION. Win32 also distinguishes a missing file from a missing folder. Win32ErrorForPath handles that by turning ENOENT into ERROR_PATH_NOT_FOUND when the parent of `hostPath` is absent. The implementation file and probably the callers that currently pass errno upward need updating; those still need a look.

Tests should pin down the following. AttributesFromMode on "." and ".." has no hidden bit, while ".x" has it. A symlink mode gets archive. toHostPath maps "C:\a\uF03Fb" to a host path ending in "a?b", and accepts "\\?\C:\x" and "C:/x/y". ENOENT with a missing parent gives ERROR_PATH_NOT_FOUND, and with a present parent gives ERROR_FILE_NOT_FOUND. A pattern such as "*.TXT" lists "a.txt" but not "b.doc", and "?.txt" matches a single-character stem. Two FileFinds sharing one table resolve drive patterns identically. FindFileHost gives host-joined paths.